Grooming jobs and vaccinations each number their records per day, so the day's first vaccination can get the same number as the day's first grooming job. Today the vaccination screen then treats the grooming job's wake-up entry as its own reminder. Opening such a vaccination shows the grooming note as its reminder. Saving a reminder for it deletes the grooming job's entry. Each record should see, show and replace only a reminder of its own kind, so that grooming reminders are never lost or mislabelled.

Right now loadVaccination finds a reminder in EMP_Wake by wakezs and Wakezt only, taking the newest by Wakeid. VaccinationStore::save, when it writes a reminder, first runs a DELETE on EMP_Wake keyed by wakezs alone and then inserts the new row. EMP_Wake is shared with other kinds of wake-up entries, and Wakelb records which kind a row is. A grooming job whose wakezs equals the vaccination's number therefore counts as the vaccination's reminder, and the delete wipes it out. The two number series are separate, so a clash is likely on any day both are used: both start at the date followed by "0000".

I could try to make the numbers unique across kinds. That would change how records are numbered and would do nothing for rows that already exist. Narrowing both the lookup and the delete to the vaccination reminder's own Wakelb value is simpler and fixes old data too. So both queries get the extra condition AND Wakelb=:lb, bound to the vaccination reminder kind that the insert presumably already writes. It is worth checking whether any other query in that code reads EMP_Wake by wakezs alone.

The test seeds a grooming job with Wakelb 1, a remark, and wakezs set to today's "0000" number. It then saves a vaccination without reminder text and checks two things: it got that same number, and reloading it shows no reminder. Next it saves twice with different reminder texts, so the delete-then-insert path really runs, and checks that the last text is shown. Finally it checks that the grooming row's remark is untouched and that EMP_Wake holds exactly two rows.